Setting a route calls the aspect calculation again after every point it throws. Under interlocking, no throw changes what the next point check sees, so this repeated work is wasted. Route setting should calculate aspects once, and still leave them right when a later point refuses.

Right now ThrowPoint ends every successful throw with RecalculateAspects. SetRoute calls it for each point along the route, so a long route runs the aspect calculation once per point. Without interlocking that is needed, because the bookings ahead follow the points and the next check depends on the result. Under interlocking, occupancy does not follow the points a route throws, so a single calculation after the loop would be enough. I will give ThrowPoint an extra parameter that says whether to recalculate now or leave it to the caller. It defaults to recalculating, so board and train callers keep their behaviour without edits.

SetRoute picks the mode from use_interlocking. The hard case is a refusal partway through the route: points already thrown have left the aspects stale. So I note whether any point's position really changed, and on refusal I recalculate before returning. The success path after the loop still needs a look, to make sure a single calculation runs there. A test should check that the aspects are correct after a route refused partway under interlocking.